The Win32 UI test files cannot be compiled together as one unit, which a combined (unity) test build needs. Several files each define their own file-level helpers under the same names: a test rig struct, a function building the real dialog host, a list-view reader, a table-row alias, and identical Visible, Enabled and check-box click helpers. Once merged these collide. The tests should build cleanly in such a combined build with unchanged behaviour. Shared window helpers should live in one place, and each file should include Windows headers the way the rest of the project does.

Today this test file for the "other" page and the program dialog sets up its fixture in a struct called Rig. It builds its real dialog host with a free function RealDialogs and reads list-view rows with ListRows. It also defines two one-line helpers, Visible and Enabled, that ask whether a dialog item is visible or enabled. The DNS/WINS test file defines its own RealDialogs and Enabled. Another page file defines identical Visible and Enabled. The share-permissions test defines ClickCheck, and the net-drive test has a file-wide alias Rows. Each is fine alone, but these are plain namespace-scope names, so two files merged into one translation unit redefine them.

The root cause is that generic names are given to helpers that really belong to one page. Two fixes suggest themselves. One is to wrap each file's helpers in an anonymous namespace. That does not help in a unity build, because every merged file shares the same anonymous namespace. The other is to give each file-specific helper a name tied to its page. For the fixtures and factories that really differ, I rename them: Rig becomes OtherRig, RealDialogs becomes OtherDialogs here and DnsDialogs in the DNS file, ListRows becomes ProgramRows, and Rows becomes TableRows. The host factories register different view makers, MakeOtherDialogView versus MakeDnsDialogView and MakeWinsDialogView, so they cannot be merged.

Visible, Enabled and ClickCheck are the same code in every file, so renaming them would keep the duplication. They go into the window-driver support, declared in its header next to PostClick and defined in its source next to it. Each test file then pulls them in with using-declarations, as it already does for PostClick, TabOrder and WindowDriver. The shared definitions keep the current behaviour exactly: visibility and enablement compared against FALSE, and ClickCheck posting BM_CLICK to the item so the box toggles as a user's click would.

Includes are the second source of trouble. Each file pulls in windows.h directly, and the support header does the same. In a combined build the first inclusion settles which macros are in force for everything after it. I switch these files and the support header to the project's system/platform/win32/win_api.h, which the rest of the Win32 code probably uses, so every merged file sees the same Windows setup. I still need to check what that wrapper defines, and that commctrl.h after it still provides the ListView and header macros these tests use.

There is one smaller point in the DNS file. A bare `if (row.refusal) EXPECT_TRUE(...)` relies on how the gtest macro expands. The gtest macro already guards against a dangling-else complaint, but I put braces around the body anyway. Every use of the renamed helpers has to follow: every `Rig rig;` in the non-Win32 and Win32 tests, each RealDialogs call, the two ListRows calls, and the Rows literals in the net-drive expectations. A reference I miss would either fail to compile or, worse, quietly bind to another file's helper in the merged build. So I will search each file for the old names before building.

No test behaviour should change, and none needs new assertions. The check is that the full suite builds both file by file and as one combined unit, without redefinition errors. The Win32 window tests, such as the one that reads the program list with its icons and the whole-sheet save, should pass as before where a display is available. Without a display they should still skip.